When a user forces an unlisted USB bridge into an NVMe tunnel with --bridge, the confirmation question goes to standard output. With --brief it is therefore never seen, and the run appears to hang waiting for input. The question also never says what the danger is. A bridge of another kind may read the tunnel's reads as a different command, and a SATA bridge may read them as a reset of its disk. Bridges already known to be SATA bridges should be refused outright before anyone is asked. The terminal tests should cover all of this.

Today check_forced_bridge refuses a forced tunnel when JSON output is on or the input is not a terminal. Otherwise it prints its question with fprintf to ctx.out, flushes ctx.out, and accepts only a line that is exactly "yes". The question says only that the bridge is not in the bridge table and asks whether to send it the NVMe reads of the named tunnel. Because it goes to the run's standard output, --brief hides it: the user sees nothing and the program sits waiting for a line. The question also gives no reason for caution.

I am moving the question to ctx.err through print_message and flushing ctx.err. The program's other messages already go there, and it is the channel --brief leaves visible. The text gains one sentence on the risk: a bridge of another kind may read this as a different command, and a SATA bridge may read it as a reset of its disk. A run with no standard error has nowhere to show the question, so ctx.err being null joins the JSON and non-terminal conditions that refuse with the existing "needs a typed yes at a terminal" message. I could have kept the question on stdout and special-cased --brief, but stderr is simpler and consistent.

For bridges the table names as SATA bridges, asking is the wrong response. With is_sata_bridge available from the table, the refusal belongs where the command line is read, before any drive is opened. It reports that "USB bridge 152d:0578 is a SATA bridge". run_bridge also changes: it builds its choice with bridge_choice, and when the forced bridge matches it marks the kind as nvme, so the forced form carries through.

In the terminal test, the prompt string must match the new wording exactly, because read_until waits for it. It also must not depend on which stream the question came from. That holds because the pseudo-terminal merges both streams, which is also why the test can still see the prompt after the move.

The table of cases becomes general. Each case carries its own arguments, the text to type (null when no question is expected), the expected exit status, and a piece of text that must appear in the output. The six typed answers against the forced run stay. Only "yes\n" gives kExitOk. "y", "yes please", "Yes", "no" and end of input give kExitUsage with the "not confirmed" message.

Two new cases are added. The first is a --brief run whose answer is yes; it must show the prompt and then "Health: ", and exit normally. The second forces a1 onto 152d:0578 under --sim=sata-bridge; it must fail with kExitUsage, name the bridge as a SATA bridge, and never print "Type yes". For every case, whether torvik_pssd_nvme_smart.bin and the report file exist follows from whether the run ended in a usage error. This pins down that no question means nothing was read or written. The comment above the test states both new behaviours.